Today only the caddo tests can run a module inside a separate program folder, meaning a copy of the test binary with just one plugin and a chosen library beside it. That helper and its child entry point live in the caddo test file, hardwired to caddo and to at most one library, copied under its own file name. Other module tests need the same setup to check how a module behaves when its libraries are missing, incomplete or named differently. The wanted outcome is a shared facility in the common module-test support that works for any module and any set of libraries. The existing caddo tests should keep passing unchanged in behaviour.

At present the caddo test file defines a local ProgramCopy class and a caddo_request child main. The constructor copies the running executable, plugins/caddo.pln and, when the string is non-empty, one library from the executable's folder into a TempDir. It also creates the plugins and logs folders. Ask writes the JSON members to args.json and starts the copied binary with "caddo_request", then reads back the answer file. The child starts the log and the core, installs the response hook, sends a request with uid "copy" to "caddo" and waits up to 60 seconds for the answer. Log reads the copy's daily log. Nothing in this is specific to caddo except the module name and the single-library shape.

I am moving the helper into the shared moduletest support next to ModuleTest. The module becomes a constructor argument that is stored in module_, and the child entry point, now module_request, takes the module as args[0]. The action becomes args[1], the args file args[2] and the answer file args[3]. Libraries become a vector of Library entries, each with a path relative to the binary's folder and an optional `as` target name. An empty `as` keeps the source filename, so the caddo case maps onto one entry with an empty `as`. An empty vector replaces the old empty-string "no library" case. Ask now takes already-serialized JSON, so the support file needs no knowledge of base2::Json, and the caddo calls wrap their arguments with base2::WriteJson. I am also exposing a Child accessor, which lets tests place extra files such as an ini inside the copy.

The caddo file then drops its ChildProcess include and using-declaration, its class and its child main. Each construction becomes ProgramCopy("caddo", {{path, ""}}). The support file gains the child_process include, and its header gains <vector>. The child registration has to live in a translation unit that is linked into the test binary. The support file probably is, but I should confirm that the QOR_CHILD_MAIN registration from a non-test source is still found by StartFrom.

The existing MissingOrIncompleteLibraries test covers the refactor. Its log counts and answer strings should stay the same, which shows that the new argument order and the generic module name work. A follow-up test can exercise `as` renaming.